Writing a new value into a host variant without a memory manager leaves the text or block it already held unfreed, so repeated writes leak. Those texts and blocks come from the library's own heap, so they should be released there before the new value is written.

The contract of the writing HostValueToVariant overload now says the old text or block in `target` is freed through `manager`, and that with no manager nothing is freed, on the idea that a platform block never goes to the library's heap. That idea misses one case. When the same function writes a text or block without a manager, the memory comes from the library's heap. Each later write to that variant with a null manager then drops the old allocation. Skipping the free is only right for memory the platform owns, and without a manager that is not what `target` holds.

I will keep the parameter list as it is and not force callers to pass a manager. With a null `manager`, the function will free the old value on the library's heap, using the same allocator the manager-less write uses. The implementation probably needs the matching change, which I still have to check. One edge case: a caller passing a null manager on a variant that holds platform-allocated memory would now free it on the wrong heap. So the comment states where manager-less memory comes from, and callers must use the same kind of manager for every write to a variant.

Tests should cover three things. Two writes with a null manager release the first value. Writes with a manager still go through it. A null target still raises kNullHostValueMessage.